The German names for derived quantities do not match the wording used in the input help texts. "spezifischer Luftdurchsatz" should read "spezifischer Luftbedarf", and the conductivity at the shrinkage limit should refer to the "Schwindungsgrenze" instead of the "Grenzfeuchte". Users should meet one consistent term for each quantity throughout the program.

Right now `groesse(DerivedQuantity)` maps each derived quantity to a German noun phrase with an article. `AirPerProduct` gives "den spezifischen Luftdurchsatz". `ConductivityAtLimit` gives "die Feuchteleitfähigkeit an der Grenzfeuchte". The input help texts are moving to "Schwindungsgrenze" for the point where shrinkage ends, replacing "Grenzfeuchte" and "Schwindungsende" there. If this function keeps the old word, the user reads two names for the same point. "Luftbedarf" also describes an amount of air needed per product better than "Durchsatz", which sounds like a flow rate.

I only swap the nouns and keep the accusative forms ("den … Luftbedarf", "die … Schwindungsgrenze"). Callers probably drop these phrases into a sentence, so the grammar has to stay the same. `ShrinkageEndWaterLoad` still says "Schwindungsende". The help texts still use that word too, so I leave it alone. Other places that spell out these terms, such as the handbook or result labels, probably need a check for consistency. A test should confirm the exact strings returned for both enum values.